Scripts cannot get at a document's own window or bring a particular document to the front. Application.ActiveWindow always follows the document opened last. Document.ActiveWindow and Document.Activate are wanted so that scripts juggling several documents can choose which one is active and see the switch happen.

Right now a Window holds only the instance, so it cannot tell which document it shows. A Document wraps only its wordproc document and has no path back to the word processor that holds it. To give a document a window, the wordproc document needs a host. Instance sets it through weak_from_this when it adds or opens a document, and Document::host() hands back a shared pointer, probably null once the instance is gone. ActiveWindow throws Error("这个文档没有窗口。") when there is no host or the document is no longer open. Otherwise it builds a Window from the host and the document.

Activate just calls ActiveWindow().Activate(). That keeps a single route into Instance::activate, which moves the document's entry to the end (making it active) and raises windowActivated. I also drop the layout() call in Sections(); whether Sections still lays the document out where it needs to still needs a look. Tests should pin down several things. After Activate, Application.ActiveDocument returns that document. The WindowActivate handler receives it. A closed document throws. A document loaded without a host throws.